When the operator presses Space to stop the photo roll, the winner is whoever happens to be on screen at that instant. A quick operator can watch the photos and stop on a chosen person, so the hall can doubt the draw. There should be an option on the "其它选项设置" page: when it is on, a stop picks the winner at random, and the photos slow down for a couple of seconds before coming to rest on that person. The setting must be saved and reloaded like the other options.

The options page today has the timing fields and two music checkboxes, cbb1 and cbb2. loadPage fills them from the stored options, and SpeedButton20Click copies them back before calling SaveDrawOptions. On the draw screen, lstartClick handles a Recorded outcome by stopping the roll and showing r.winner at once. So the photo under the key press is the winner. The fix belongs in the draw flow: the engine picks and records the winner at the press and reports a nonzero finishMs. The window then steps through further photos on a single-shot timer with growing delays and rests on the recorded winner. It only rests once the prefetched image is actually at hand, so it never stops on another photo. Input stays held while this runs. On this page I only need a third checkbox, m_untargetableFinish. Its label spells out the random pick and the 2~4 second slowdown. It gets an untargetableFinishBox accessor for tests and is wired into the defaults, loadPage and the save click the same way the others are. The options struct and the save code probably need the new field too; that still needs a look.

A test should turn the flag on and press Space twice. It should check that the winner row is stored right at the second press, and that a third Space during the slowdown adds no second record. The roll has to pass more than two distinct photos before it comes to rest. It must end on the recorded tpid, showing the right name and the right image. Once the pause ends, the held Space should start the next draw.